Cell graphics break when they are given values past their normal range. A radio cell whose stored index is at or past its last item never goes back to the first item when cycled; it keeps climbing. An image-list cell holding very many images works out its size as n times the image width or height in plain int, which can overflow. Both should behave sensibly for any value a graphic can be given.

In CycleRadio, when g->CellIndex is non-negative, the code sets next to CellIndex + 1 with no check against RadioItems. An index sitting on the last item, or beyond it, just moves further out instead of wrapping. I'll send any index at or past items.size() - 1 to 0. That covers the ordinary last-item case and any out-of-range index with one comparison, and it is simpler than a modulo, which would carry an over-range index to some arbitrary middle item. An empty item list probably needs a look: then size() - 1 is -1, so every index wraps to 0, and whatever runs after that has to cope with it. The text-lookup branch for a negative index stays as it is.

In GraphicKindSize for ctImages, n * images->Width() is int arithmetic, so a big ImageIndexes list can overflow. I'll compute the product in std::int64_t and pass it through HoldExtent from GridLimits, the same clamp the sizer changes use, so the result is held to what a cell can show. Tests should check that cycling from the last index and from an over-range index both give 0, and that a huge image count yields a held extent rather than a negative or wrapped one.